The preferences dialog reaches straight into the browser window to change its colour, its picture and its lists. So the two are tied together, and the main window's look lives only inside one window object. I want the main window's look, and the requests to clear history or favourites, held in one shared place that the main window follows, whoever changes it. Secondary windows keep their own look. The list-file code also pops up message boxes itself. Saving a list should report failure to the caller, and the browser window should show it.

Today `BrowserWindow::setBackgroundColorValue` stores the value in `m_colorValue` and repaints. `setBackgroundPicture` loads the pixmap, throws it away if it has no size, repaints, and returns whether a picture stuck. Whatever changes the main window's look has to hold that window. The preferences dialog includes `browser/browserwindow.h`, so it probably finds the main window and calls these methods, plus the clear-history and clear-favourites slots, directly. That is the coupling I want to remove, and the header moves from `app/` to `core/` are part of the same reshuffle.

The shape the code points to is a small `MainWindowAppearance` object owned by `AppContext`. It holds the colour value and the picture path, emits `changed`, and relays the two clear requests as signals. I prefer this to giving the dialog a pointer to some interface on the window. Nothing else then needs to know a window exists, and any number of writers can change the look. For the main role, the public setters write into the shared appearance. A new `followAppearance` reacts to `changed` by applying both the colour and the picture. The old bodies become the private helpers `applyBackgroundColor` and `loadBackgroundPicture`, which secondary windows still call directly, so their look stays their own. One cost is that a colour change reloads the picture too. I accept that, because the reload is cheap and the window then always matches the shared state.

`setBackgroundPicture` must still return whether a picture loaded. For the main role, the appearance emits `changed` synchronously on the same thread, so `loadBackgroundPicture` has already run when I read `m_backgroundPicture`. The appearance emits even when the path is the same, since the file behind it may have changed and the user asked to see it. The colour setter returns early when the value is unchanged.

The main window hooks itself up in `followMainWindowAppearance`, after `updateBackground` in the constructor. Tests construct a main window more than once, so before connecting it pushes its own default `m_colorValue` into the appearance. A fresh window then starts from the default colour rather than whatever an earlier window left. I do that write before connecting, so the window does not react to its own write. The same function also connects `clearHistoryRequested` and `clearFavouritesRequested` to `clearAddressHistory` and `clearFavourites`.

For the list files, `SaveList` now returns success and fills an error string, and the message box goes away from the settings code. `LoadList` takes the output list first and the file second, so I swap every call in `loadFromSettings`. In `saveToSettings`, a private `saveList` helper shows a box per failed file and carries on with the next. One bad file then does not stop the other two from being saved. The window icon also comes from the shared `programIcon()` helper instead of a resource path.

The tests should pin down several things:
- `SaveList` returns true on a normal save and false under the file-size limit, with no message-box recorder involved.
- `LoadList` still appends to what the list already holds.
- Setting the colour or picture on the appearance repaints the main window, and a secondary window ignores it.
- The clear requests empty the main window's history and favourites.
- A second main window starts from the default colour.
- `setBackgroundPicture` on the main window still reports whether the picture loaded.